When an operator logs in, nothing tells them that a member has a birthday coming up. Staff have to notice it on their own. The main window should remind the operator of member birthdays during a session. A reminder left pending when someone logs out should not carry into the next operator's session.

The main window header declares and owns the LockDialog, PasswordDialog and AboutBox as members. Each one is created in the constructor with the window as parent and exposed through a const accessor. Nothing of the kind exists for birthdays. I'll add a BirthdayReminder the same way. It is forward-declared, held in m_birthdays and returned by birthdayReminder(). That keeps it alongside the other window-level helpers instead of inside a function page, since the reminder should work whatever page is showing. The constructor builds it from programDir. startSession arms it with the StoreSettings, so each login sets it up fresh.

The edge case is logout. A reminder armed for one session could fire after endSession hides the window, or fire during the next operator's session. So endSession stops the reminder's timer, and the next login arms again. A test should pin down three things: the reminder is armed on startSession, its timer is inactive after endSession, and it is re-armed on a second login.